The code that reads a ".saf" archive header only works by opening a file on disk and writing straight into the global file index. Nothing else can list an archive's members, and the header parsing cannot be exercised on bytes in memory the way the other data readers can. I want a way to read an archive's member list (name, offset, size) from any stream, without touching the index, so it can be tested and reused. Indexing archives should behave as before, except that overruns are reported in one log line per archive instead of one line per member.

Today read_archive opens the archive, reads the "size name" lines up to the "-" line, and calls add_entry for each member with offset 0 and the given rank. If the header never completes, it releases everything it added past the index count it saved at the start and truncates g_index. If the header does complete, it walks the new index entries to fill in offsets, starting from header_length. Any entry whose running offset goes past the file size, or whose name is empty, is dropped, and an overrun gets a log line naming the member. Parsing, the offset fixing and the index are all tied together, so the only way to run the parser is through the global index and a real file.

I'll pull the parsing out into read_archive_members, which takes a Stream, the archive size and a Vector<ArchiveEntry> to fill, plus an optional count of dropped members. It returns false with an empty list when the header is malformed. Because the list is local, rolling back is just a matter of freeing that list, so I no longer have to truncate g_index. The declaration goes in the index header beside a small ArchiveEntry struct and free_archive_members. Any stream works as input, so read_from_bytes can feed it bytes from memory just like the other readers that now have buffer entry points.

read_archive keeps the file handling. It still opens the file, takes the size from fstat and wraps it with stream_from_file. Then it calls the new function, closes the stream and returns quietly on failure. After that it adds each member to the index with its real offset instead of 0. I considered keeping the per-member log message, but that would mean passing the archive path into a function that should know nothing about paths. So it counts dropped members and read_archive logs one line with the total.

There are a few edge cases. If copy_text fails, the old code still called add_entry with a possibly null name. Now the loop breaks, so the header stays incomplete and nothing is listed. If vector_append fails, the just-copied name must be released before breaking. The running offset keeps its clamp to archive_size + 1, so sizes capped at 2^52 never overflow the sum, and anything at or past that point is dropped. Empty-named members are still dropped and their names released, but they are not counted as overruns. dropped may be null, so every write to it is guarded.

One more case: when add_entry fails part way, read_archive releases the names of the members after the failing one and then frees the vector. Whether add_entry itself takes or releases the failing name still needs a look, or that one name may leak or be freed twice. The list's names are allocate()d, so free_archive_members releases each name and then the vector.

A test should check the following over in-memory bytes. A well-formed header gives offsets equal to the header length plus the running sum of the earlier sizes. A member that ends exactly at archive_size is kept, and one that goes past it, along with every member after it, is dropped and counted. An empty name is skipped without being counted. A header with no "-" line returns false with an empty list. Passing a null dropped pointer works. Names come back normalised with "/" separators.